The helpers that name files beside a final output are declared in the output-naming header under formats. These are the numbered "stem (n).ext" names, the random UUID hex, the directory's longest name, the longest path, the temporary ".tmp-{pid}-{uuid}" path and the "is this name taken" test. The lower-level file code that stages a file and moves it into place needs the same helpers, but it should not depend on the formats layer. The helpers should be provided by the file layer. Existing formats callers should keep working unchanged and get identical names.

Today this header declares `numbered_name`, `random_uuid_hex`, `longest_name_in`, `kLongestPath` (built from PATH_MAX, which is why it pulls in <climits> and <cstddef>), both overloads of `temporary_path_for`, and `name_taken`, all in namespace formats. The need comes from the staging code in the platform files layer. It creates a placeholder or temporary file, picks a free numbered name and renames into place, and it calls several of these helpers. If it included a formats header, the dependency would point upward, from platform into formats.

So I move the declarations, and their definitions, into a sibling-names header in the files layer and include it here. I could edit every caller to use files:: names directly. Instead I put using-declarations for each helper into formats, so `formats::numbered_name` and the rest still resolve for existing callers and tests. A using-declaration of `temporary_path_for` brings in both overloads, so the three-argument form used with an explicit longest name and path still works. The definitions must leave the formats source file. A leftover definition of `formats::numbered_name` would clash with the using-declaration. The <climits>/<cstddef> includes go because nothing left here needs PATH_MAX or size_t. <functional>, <map> and <string> stay for `generate_unique_filename` and `UniqueNameFinder`. The build also has to link the formats code against the files layer.

The comment on `name_taken` now points to the files version, so I need to check that the moved function keeps its meaning: a dangling symbolic link counts as taken, and a name that cannot be examined does not. `UniqueNameFinder`'s default taken-test probably relies on that. Tests should pin down that names are the same when reached through formats::. They should cover `numbered_name` for n = 0 and n > 0, and show that `temporary_path_for` cuts the final-name part back at a character boundary while keeping the unique suffix whole under tight name and path limits. They should also check `name_taken` against a dangling link.